The plot channel classes, including the OPC-driven channel, each carry their own copy of the same draw-preparation, draw-range and fit-extent logic. The copies already differ slightly and can drift further. All channels should share one behaviour so that autoscaling and drawing stay consistent.

This OPC channel class overrides PrepareDraw, CalcStartIndex and CalcStopIndex (whole store, 0 to Count() - 1), and the four GetFit* methods through a private Fit template. The base TIkPlotChannelCustom declares those six as pure virtual, so every concrete channel has to supply them. TIkPlotChannel and TIkXYPlotChannel already hold near-identical bodies. The TIkXYPlotChannel Fit also returns the start value when the draw range is empty or starts below zero. The TIkPlotChannel version lacks that check. This class's own definitions probably repeat the same code and still need a look.

I am moving the whole-store range, PrepareDraw and one Fit, the guarded variant, into the base as ordinary virtuals with defaults. This class then keeps only Draw, NotifyInsert and UpdateDataCursor. I will keep the methods virtual rather than add a free helper, so a subclass can still narrow the range. Its matching definitions in the source file must go too. Tests should pin down the following:
- Fit returns its start value for an empty or hidden channel.
- Invalid points are skipped.
- Marker extents are included.
- PrepareDraw leaves CanDraw false without axes.